The launcher's prompts can show messages and ask for a password, but they cannot ask the user where to save a file. Print-to-file and similar jobs need a "save as" dialog. It should show a window when one can be shown. Where nobody can answer, it should cancel cleanly.

MessageBoxPrompts overrides the UserPrompts hooks. askPassword builds a QInputDialog when canShowWindows() is true and falls back to UserPrompts::console() otherwise. The base class answers nullopt, meaning cancelled. There is no hook for choosing a save path. The printing work now hands finished PDF or raw jobs to the printing system, and a job printed to a file will need a file name from the user. I'll add askSaveFileName to the same interface. It takes a request holding a caption, a Qt-style filter and a proposed file name, so the printing side never touches widgets.

In MessageBoxPrompts I'll follow the askPassword pattern: delegate to the console prompts when no window can be shown, which in turn cancel. Otherwise I'll call QFileDialog::getSaveFileName, parented to QApplication::activeWindow(). The static dialog already asks before replacing an existing file, so I don't need my own overwrite check. An empty result means the user cancelled and maps to nullopt.

Tests should pin down two things. With no windows available the answer is nullopt. The base UserPrompts also returns nullopt.